During a firmware update, if the device's answer to one chunk arrives after its wait has ended, every later wait is off by one. A later chunk can take an earlier chunk's success as its own. A chunk whose write actually failed then counts as written and is never re-sent. The update must match each answer to the send it belongs to, so no failed chunk is silently skipped.

Right now writeStep sends a chunk and calls waitReply(kChunkWaitMs). On a timeout it pauses and re-sends. On a reply it reads signals.replyStatus and acts on it. Replies carry no chunk number. So when the first send's answer comes late, it satisfies the re-send's wait. The re-send's own answer is then still in flight and satisfies the next chunk's wait. If the next chunk's first send really failed, its failure status gets consumed one wait too late, or never. The chunk is treated as OK and is never written.

I can't tag replies, so I'll count the sends of the current chunk whose wait timed out. Each of those sends still has an answer outstanding. Once a reply arrives, I wait for that many further replies and keep the last status, since it answers the latest send. Then I reset the count.

I stop draining early on kStatusStop. If a drain wait itself times out, I break and go with what I have.

The test should use a device that answers chunk 10 late and fails chunk 11's first send a tick afterwards. It should check that chunk 11 is sent twice and that the update completes.